The filter grid's caption row ("PC", "1" … "Sentence", "Div") is an ordinary first row today. It scrolls out of sight once there are more entries than fit, and a click on it can select it as if it were an entry. It should stay in place above the entries and never be selectable. Each controller generation must keep its current look: the narrow flag columns, the compact or wide sentence column, and the divisor column only where it exists. The per-generation layout tests should catch any shift in those column widths, not just a change in column count.

The layout helper in the older-generations test builds one summary line per case. It lists the options group, which boxes show, which groups and modes show, and then "grid" with the column count and the text of cell (0, 5), the sentence caption. It never checks how wide any column is. A generation-1 grid and a generation-2 grid without a divisor both report "grid 6", even though their sentence columns differ ("Sent." against "Sentence").

I am about to draw the caption row with a horizontal header on the grid. It is a QHeaderView subclass that paints row 0's texts, and row 0 itself gets hidden. Once a real header exists, it controls the section sizes. The style's minimum section size is larger than the flag columns, so it could quietly widen them. I plan to set the minimum to zero and fix the resize mode, but nothing in these tests would notice if that broke or if some generation's sentence width drifted. The layout line should therefore carry the actual widths.

I could keep the count and add one separate width check for the newest grid. The generations differ in exactly the part that matters, though. Generation 1 uses the compact sentence width of 43, and the others use 57, with a divisor column of 20 only when the capability allows it. A per-row width list in the existing table covers every generation at no extra cost and still shows the column count implicitly, so I will replace the count with the widths joined by spaces. The caption text of cell (0, 5) can stay. The row is only hidden, not removed from the model, and the header reads its text from the same index.

For the formatting, the count was chained in as a separate integer arg. Now the widths are a joined string, so I can pass everything to a single multi-argument arg call, with six string arguments in place of the chained integer and caption ones. I need to update the comment at the top to say "grid column widths" so it describes the new output. The "-" case, where the options group is hidden for caps 0080 in generation 2, still has a grid, so the widths appear there as well.

The expected strings follow from that. Both generation-1 rows read "15 15 15 15 15 43 Sent.". The generation-2 full case and both generation-3 cases read "15 15 15 15 15 57 20 Sentence". The generation-2 simple AIS case has no divisor column and reads "15 15 15 15 15 57 Sentence". A few rows need re-wrapping to stay within the line length.

Beyond this file, the legacy window test should check the same seven widths for the current grid. It should then add forty entries, scroll to the bottom, and confirm that the header strip's pixels have not changed and that a click on it leaves the current row and the rows as they were. The header paint code needs to move out of the delegate into a shared helper that the header uses, with row 0's height reused for the header's fixed height. Separately, the file-load path will apply options in the file's key order, which changes the sent-command expectations there. That is unrelated to layout, and I will keep the two concerns apart in this test.